The printed report writes its numbers in the general format, so they don't match the main window. The extremes come out with whatever digits the float carries (19.368 instead of 19.37). The load table reads "3", "0", "1.5", and the cantilever distances read "1.5". The deflection line also uses the general format.

The report should show each number the way the window does: shears, moments and steel areas with two decimals, and deflections in metres with three. Typed data such as lengths, loads and abscissas should have two decimals, or three when the value needs them. A printed page that disagrees with the screen invites doubt about which one is right.

Today the page builder joins every number through one helper, `Num`, which calls `texto::FormatoGeneral`. `NumeroImpreso(float)` wraps that result, adding a leading blank for non-negative values and a trailing blank always. So the Qmax and Mmax extremes, the span at 7700,7700, the j/k line and the five columns of each load row all come out in the shortest general form. The deflection line does the same with `LambdaDeflexion * FlechaEfectiva` or the immediate `FlechaEfectiva`. None of this is wrong arithmetic, but the digits differ from what the user just read in the main window.

A single helper can't serve all these values, because they are different kinds of number. Results such as shears, moments and steel areas want a fixed two decimals, which `texto::Formato(v, "###,##0.00")` gives, thousands groups included. Deflections in metres want three. Typed data wants two decimals at least but must not lose a third the user actually entered, such as an abscissa of 1.125 m. For that I'll use `texto::FormatoDecimales(v, 2, 3)`, which pads to two and keeps up to three. So I'm replacing `Num` with three small helpers, `Dos`, `Tres` and `Dato`, and picking one per field. Loads and j/k take `Dato`, the span takes `Dato`, the extremes take `Dos`, and the deflection takes `Tres`.

`NumeroImpreso` is the awkward one. I could give it a format parameter alongside the float. But then it has to know every format, and its sign test would be done on the float rather than on what is printed. A value like -0.001 would get no leading blank, yet `FormatoDecimales` prints "0.00" without the minus. So I'll make it take the already formatted string and decide the blank from whether that text starts with '-'. Alignment then follows what actually lands on the page, and each caller chooses its own precision.

The edge cases are mostly inside the formatting functions. According to their tests, they never write "-0.00" and turn NaN or infinity into "0.00", so a degenerate result still prints as a plain zero with its blank. The steel line at 1000,12000 should also carry two decimals, and a section with no compression steel over the supports should print " 0.00 ". Thousands separators appear once moments or areas pass 999.99, which the "###,##0.00" pattern handles.

Existing expectations in this test file must follow. The load rows become "3.00 … 0.00 … 3.00 … 10.00 … 0.00" and "0.00 … 6.00 … 0.00 … 1.50 … 1.50". The cantilever line becomes "j:   1.50      k:   4.50". The deflection test builds its expected text with the three-decimal pattern instead of `FormatoGeneral`. The old blank-only test of `NumeroImpreso` now passes strings like "2.50" and "-3.00".

I'll add one test that pins the whole chain on a beam worked by hand: 6 m, 1.5 Tn/m dead plus 1 Tn/m live, 30×50 section, classic factors. wu = 1.4×1.5 + 1.7×1 + 1.4×0.36 = 4.304 Tn/m. Mmax = 4.304×36/8 = 19.368 should print " 19.37 ". The shear sampled 1 cm inside each support, 4.304×2.99 = 12.869, should print " 12.87 " and "-12.87 ". The test also checks the span " 6.00 ", the tension steel line using the same two-decimal pattern on `AsTraccionPos`, and the zero compression steel. That covers both signs of the blank rule, rounding, and padding of a round typed value.